When a chooser's drop-down list is open in a dialog, pressing Enter or Escape ends the whole dialog instead of just closing the list. Escape should close the list and keep the selection the user started with. Enter should close the list and pick the item the user arrowed to. Neither key should reach the dialog as OK or Cancel while the list is open. Once the list is closed, Enter and Escape should work as before. Both the model's selection and the native control's selection must agree afterwards. Today the dialog ends unexpectedly, which is jarring and can lose the user's choice.

Right now `Win32FrontEnd::OfferInput` turns every `WM_KEYDOWN` and `WM_SYSKEYDOWN` into a model `Message::KeyDown`, using the file-local `KeyOf` and `Modifiers`. It makes no exception for the focused control. So when a combo's list is dropped, the model still sees Enter or Escape as the dialog's keys and answers with OK or Cancel. The native list never gets to handle the key itself. The open list should own those keys, as it would in a plain Win32 dialog.

I want `OfferInput` to first ask whether the focused control keeps this key, through a `ControlKeepsKey(msg)` check. If it does, `OfferInput` returns false so the dialog manager passes the message on to the control. I expect the check to look at the real combo's dropped state, and it needs the same key mapping. So I will move `KeyOf` and `Modifiers` into a shared `Win32Keys.h` as `ModelKeyOf` and `HeldModifiers` rather than copy them. I prefer filtering the key before the model sees it over catching the resulting OK or Cancel afterwards. By then the model has already acted on the key, and the afterwards approach could not tell a list-closing Escape from a real Cancel.

Letting the native list handle Escape exposes a second gap. After the user arrows down and then presses Escape, the combo puts the earlier item back without sending `CBN_SELCHANGE`. `ControlCommand` only reads the selection on `CBN_SELCHANGE`, so the model would keep the item the user browsed to. I will also handle `CBN_CLOSEUP`. On either code it stores `CB_GETCURSEL` in `native.controls[id].current`. It calls `SelectItem` on every change notice, but on close-up only when the selection differs from `combo->GetCurSel()`. That avoids a redundant select on every close.

The test opens the select-config dialog with three items, selects the first, and gives the combo focus. It then drops the list, presses Escape, and expects the list closed, no recorded commands and selection 0. Next it drops the list again, presses Down then Enter, and expects the list closed, still no commands, and selection 1 in both the model and the real control. Finally, with the list closed, Escape must record `kIdCancel` and Enter must then add `kIdOk`. This shows the dialog still gets its keys once the list is closed.